The word "spec" currently carries two meanings. It names the grid shape description built by woGridSpec/equGridSpec and passed to ListGrid, and in the sort tests it also names a record's field map. That makes the code and tests harder to read. Give each concept its own clear name, with no change in behaviour.

Today GridSpec describes one grid's shape. It holds the row and number surface names, the bar names, the caption and box name prefixes, the column edges and captions, the combo column and a title. woGridSpec and equGridSpec build one each, and ListGrid stores it as spec_. Meanwhile the sort tests alias QVariantMap as Spec for a record's fields. The same word therefore means a layout in one place and a data row in another. Renaming the struct to GridLayout, its member to layout_, and the test alias to Fields separates the two ideas. Renaming only one side would leave "spec" still ambiguous.

This is purely mechanical. The struct's fields, the geometry and the object names stay the same. Beyond the header and the grid implementation, the two panels that construct a ListGrid also need their calls updated: the work-order panel here and the equipment panel. Any other caller still needs a look. No new test is needed. The existing sort tests and grid tests only have to compile and still pass.